When an interrupted import is run again to finish, persons whose names in the archive carry NUL bytes among their trailing blanks get added to the target a second time. The target keeps such a name shorter, since its text ends at the last byte that is neither a blank nor NUL. So the rerun does not recognise the person the first run already wrote, and duplicates it. A rerun must find every person an earlier run added, even when the archive's text reads back differently from what the target stored. There should be a test that damages the archive this way, interrupts an import and checks that the rerun finishes correctly.

In Conversion::FindOrCreatePerson the key field is set from a.osobaNazwa and positioned with GotoKey. When a tax number is present, the code walks the rows and compares Upper1250(klucz.AsString()) with Upper1250(a.osobaNazwa.View()). It also compares nip.AsString() with a.osobaNip.View(). The view is the archive's raw text, but the row holds the name as the table wrote it: cut to the field, in its code page, with trailing blanks and NULs stripped. With "Osoba 1", twelve blanks, then NUL, 0xCF, NUL, the two never match, so a person found by key is passed over and created again. The tax number has the same mismatch. My fix is to write both values through the fields first and read them back with AsString, and to compare rows against those normalised values.

I could strip NULs from the view by hand instead. But that would copy the table's rules about truncation, code page and trimming, and could drift from them. Letting the field normalise the value keeps a single source of truth.

For the test I am giving the interrupted-import fixture a damageArchive hook, a std::function run after the archive is built and before the target is copied and imported. The new test reads the record count from bytes 4–5 of OSOBY.DBF. It rewrites every NAZWA to the damaged form above, with a stray non-blank 0xCF between NULs. That byte should survive the stripping, so the name truly reads back shorter rather than just trimmed. MakeOffice(30, 11, 4) builds the office, the import dies between commits, and ExpectRerunFinishes must pass, meaning no person is added twice.